The comms header's integer fields are read and written with raw byte offsets (16, 20, 24, 28) wherever the code touches them. That covers the stream's header write and read, message takeover, header acceptance, the buffered-message checks in the comms manager and the server's first-message peek. The layout is documented once, next to the header size, but the offsets are repeated by hand. One wrong number would silently misread sizes or codes. I want every place that touches the header to use a single shared definition of where each field lies, with the wire format unchanged.

Today the memory stream handles the 32-byte header in several places. WriteHeader copies the digest into the first bytes, then stores PaddedSize at Memory + 16, RealSize at + 20, CompressionCode at + 24 and Code at + 28, all little-endian. ReadHeader loads the same four fields back from Memory at the same offsets after the signature check. TakeMessage reads the padded size from bytes + 16 and the other three from + 20, + 24 and + 28. IsAcceptedCommsHeader reads the first three to pass to IsValidCommsHeader. Outside this file, the comms manager's HasBufferedMessage and DropBufferedMessage repeat the same literals, and so does the server's IsFirstMessageQueued.

The header's comment in the shared declarations already documents the layout (the code at bytes 28-31, all integers little-endian int32), and kBRNCommsHeaderSize already lives there. The offsets have no names, though. Nothing is broken right now. The risk is drift: there are twenty-two scattered literals, and a typo such as reading + 24 where + 20 was meant would compile and only show up as odd compression or size errors at run time.

My plan is to add four inline constexpr int32_t constants beside kBRNCommsHeaderSize: kBRNCommsPaddedSizeOffset = 16, kBRNCommsRealSizeOffset = 20, kBRNCommsCompressionOffset = 24 and kBRNCommsCodeOffset = 28. I will place them under a short comment saying they mark where the header's integers lie. Then I will replace every literal with the matching name, in this file and in the comms manager and server files. I considered a packed struct overlaid on the buffer, but that brings alignment and endianness concerns. LoadLittleEndian and StoreLittleEndian already handle byte order, so named offsets fit the existing helpers and leave the call sites' shape alone. Keeping the constants as int32_t matches kBRNCommsHeaderSize, so pointer arithmetic behaves exactly as before.

The values must stay identical, because this is wire format. Any change would break peers and stored messages. The digest still occupies the bytes before offset 16, and kBRNDigestSize is used unchanged for the memcpy. The guard in WriteHeader, RealSize >= kBRNCommsHeaderSize together with the digest size check, stays as it is. The last field ends at 28 + 4 = 32, which equals the header size, so no read goes past the buffers that already checked for kBRNCommsHeaderSize bytes.

While I'm in these files, I also need to grep for any remaining + 16 / + 20 / + 24 / + 28 near LoadLittleEndian or StoreLittleEndian on header buffers, so that none are missed. In DropBufferedMessage, readStart_ advances by the padded size, which must use the padded-size offset and not the real-size one. One long line in HasBufferedMessage needs re-wrapping. The server cursor helper cleanup elsewhere is separate and does not touch the header.

Since behaviour must not change, the tests should pin down the byte layout itself. One test writes a message header with known padded size, real size, compression code and code, then checks the raw bytes at 16, 20, 24 and 28 in little-endian order. Another round-trips a message through WriteHeader and ReadHeader, and through TakeMessage, and checks that all four fields come back intact. A further test checks that HasBufferedMessage and DropBufferedMessage advance by the padded size. A static_assert that kBRNCommsCodeOffset + 4 == kBRNCommsHeaderSize would also catch a future layout slip at compile time.